Backup archives have two gaps. First, archives whose entries begin with "DATA\" instead of "Data\" are rejected as damaged, even though other programs write that prefix and the file names are otherwise fine. Second, there is no way to verify an archive and unpack its files into a folder of my choosing without replacing the live data folder. Neither restoring nor that new unpacking should start writing when the disk cannot hold the archive's files. Instead it should fail up front with a clear message giving the bytes needed and the bytes free.

Today `plainEntryName` compares the first `kPrefix.size()` characters of an entry name to `kPrefix` exactly. So "DATA\FOO.DBF" fails the check, and the archive is reported through `FormatError` as damaged ("Arhiva ... este deteriorata"). I want the prefix compared without regard to letter case. The prefix is plain ASCII, so lowering both the prefix slice and `kPrefix` with the existing `lower` helper is enough. The rest of the check stays as it is: the file part after the prefix must be non-empty, not "." or "..", and free of backslash, slash, colon and NUL.

For unpacking into a caller's folder, I add `extractBackup`. It calls `inspectBackup` to verify the whole archive, then `extractInto` on the given folder, and returns the entries. The header comment states that the folder must exist, that on failure the partly written files stay, and that the caller owns the folder and removes it. I considered reusing `restoreBackup`'s staging path, but that code is bound up with the data folder, its lock wait and its table checks, which this use doesn't need.

The space check belongs inside `extractInto`, so that restore and extract both get it. It needs the entry sizes before anything is read. At present `restoreBackup` throws away what `inspectBackup` returns and passes an empty vector to `extractInto`, which clears and refills it anyway. So I keep the inspected entries and pass them in. `extractInto` sums `e.size`, asks `fs::space` about the target folder, and throws `IoError` when `available < needed`. If `fs::space` itself fails, I skip the check rather than refuse, because some file systems don't report space reliably. Free space equal to the total counts as enough. In restore the target is the staging folder, which is probably created by `freshSibling`. I should confirm that it exists before `extractInto` runs, because otherwise `fs::space` may fail and quietly skip the check.

Tests should cover several cases. An archive with "DATA\" entries must inspect and restore. An archive with a wrong prefix, or with a separator inside the file name, must still be rejected. `extractBackup` must unpack into an empty folder and return the same entries as `inspectBackup`. A damaged archive must leave the target folder untouched. The space refusal is hard to trigger portably, so at least the message text should be checked wherever a small volume is available.